The printf-style formatter has no sensible ceiling on field widths and precisions. A width or precision passed through `*` is used exactly as given. A written width is only limited somewhere near a billion. So one garbage `*` argument can make a single call produce gigabytes of padding or digits.

In the other direction, `%a`/`%A` with a large precision is silently cut short, so not all requested digits appear.

Wanted: widths and precisions above 65,536, written or passed through `*`, count as 65,536. Hex-float output should carry every digit its precision asks for.

Today `readNumber` accumulates digits while `n` is below 100000000 and then ignores the rest. A written width or precision can therefore still reach hundreds of millions. The `*` paths in `vformatAppend` have no cap at all, apart from folding a negative width into `left` and a negative precision into -1. Whatever int arrives goes straight into padding or digit generation. The `%a` branch in `formatFloat` writes into a fixed `char buf[64]` with `snprintf`. Any precision much past about fifty digits is truncated without notice, and the result is cut off rather than rounded.

I want one bound, 65,536, applied everywhere a width or precision enters a `Spec`. That means `readNumber` for written values, and both `*` branches right after their sign handling. For the width, that is after the `INT32_MIN` guard and the negation, so a large negative `*` width becomes a capped left-justified one. In `readNumber`, I saturate each step to the cap. The intermediate `n * 10 + digit` then stays well inside int range no matter how many digits follow, and the return clamps again. The number belongs in the public header comment, since callers can observe it.

For `%a`, a bigger fixed buffer would just move the truncation point. Instead I size a `std::string` to the digit count plus slack for the "0x1." prefix and the "p±exponent" suffix, then `snprintf` straight into it. The string is resized to the returned length, or to empty if `snprintf` fails. Because the precision is now bounded, this allocation is bounded too. A default precision still means 13 digits.

Tests should pin a few cases. A huge `*` width yields exactly 65,536 characters of field. A long written width such as 999999999 clamps the same way. A huge negative `*` width left-justifies at the cap. `%.100a` produces all 100 hex digits.